If the local UDP down port is already in use when the comm control starts, the link should not come up half-working. Today that case is not pinned down. The serial line can still be fine and report its DBM. Telegrams handed to the control must then go nowhere on the line instead of being sent over a link that cannot carry replies. A regression test should cover this.

rimoCommControl brings up the serial line and then the UDP side, binding rimoCommLayer::UpPort and rimoCommLayer::DownPort on localhost. The neighbouring destructionIsPrompt test already checks that both ports can be bound again after teardown. What is not covered is a bind failure at startup. If another socket holds DownPort, the control probably still reports the link as running, or it keeps forwarding telegrams from onTelegramToSend to the line even though the UDP half is dead. Whatever the control does on a failed bind still needs checking. What I want is that isLinkRunning() stays false. The line handshake should still be reflected, so getDBM() returns the beacon's value. The link should simply not start.

The test binds a squatter socket on DownPort. It starts the peer beacon with 0x01, constructs the control, and stops the beacon. It then asserts that the link is not running and that the DBM is 0x01. It then pushes a telegram through onTelegramToSend, waits briefly, and expects the peer to have counted zero Kind::Block frames. That pins down both the status flag and the absence of traffic. The new slot has to be declared in the private slots list.